When a source's peer (for example a console) hangs up, any characters the source has already read but not yet processed are dropped. Commands and packets that were fully received before the disconnect are never delivered to the owner. Worse, the event loop keeps being woken for input that will never be handled, so it spins. What we want is for everything read before the hang-up to still be processed and delivered on later polls. Once that held input is used up, the source should stop asking the loop to wake it.

Today `TSource::Poll` first lets the publisher process, then returns at once if there is no port or `port_->IsOpen()` is false. Further down, the read loop prefers characters already sitting in `held_` from `heldAt_` onward, and only reads from the port when that buffer is used up. So a pass can stop partway and leave input in `held_` for the next one. Judging by the behaviour I want to test, it probably does this after running a command line. If the port closes between two passes, the early return means that leftover input is never touched again.

That is the cause of both symptoms. The held data is lost even though it arrived while the peer was still connected. And because `held_` still has unconsumed characters, whatever `CollectWaits` reports is probably driven by that pending data. It would keep asking for an immediate wake-up, so the loop spins on data that Poll refuses to look at. The port's open state is the wrong thing to gate the whole of Poll on. It only matters for the step that actually reads from the port.

So I will compute `open` once. Poll will return early only when the port is closed and `heldAt_ >= held_.size()`, meaning nothing is left to work through. The MQTT field-mode path will only be considered when the port is open, since it talks to the live port rather than to `held_`. Inside the loop, the branch that would call `ReadAvailableChars` returns if the port is not open. Held data still drains through the `fromHeld` branch. I prefer this to flushing all of `held_` in one go at the moment of disconnect. That would bypass the normal per-pass pacing, and it would duplicate the loop's handling of commands and packets. Reusing the existing loop keeps delivery identical whether or not the peer is still there. A null `port_` also falls out naturally: `open` is false, `held_` should be empty, and we return as before.

The existing tests use a fake port whose feed is a bare shared string and whose `IsOpen` always returns true. That fake cannot express a hang-up. I will wrap the feed in a small struct that holds the bytes plus an open flag, and have `IsOpen` report that flag. The existing tests then assign to the bytes member instead of the string itself. This is mechanical and does not change what those tests check.

The new test should feed a command line, two bare line feeds and a packet in one go. One poll should execute the command once, leaving the rest held. Then the test marks the feed closed and polls a few more times. It should pin down three things. The command runs three times in total, because each bare LF repeats it. The packet after them is delivered under the source's number, with its lane. And finally `CollectWaits` no longer yields a zero timeout, which is what shows the loop will not spin once held input is exhausted.

I still need to check that `CollectWaits` stops asking for an immediate wake-up once `heldAt_` reaches the end of `held_` with the port closed. The test covers that, but I want to confirm there is no separate open-port condition in there. I should also make sure the exception handling around `ReadAvailableChars` is never reached on the closed path.